Windows programs running on this layer have no system menu. On real Windows, Alt+Space pulls down the window menu with Restore, Move, Size, Minimize, Maximize and Close, each greyed out as the window's style and state allow. Here that key does nothing, and maximising or restoring from the keyboard is not possible at all. We want Alt+Space to pull down that menu under the caption at the window's left edge, drawn and driven like the existing bar menus. Choosing an entry should act on the window, and Close should close it as Windows does.

Today the menu popup layout assumes every pulled-down menu belongs to a bar item. LayOutMenuPopup gets the bar's item rectangles from MenuBarItemRects. It returns an empty layout when barItem is negative, past the end, or has no popup. It then walks `window->menu->items[barItem].popup->items` and places the frame under `bar[barItem]`, shifted left where the screen would cut it. There is no way to ask it for a popup that is not on the bar. A system menu, which has no bar item, cannot be laid out.

I'll use a sentinel bar index, kSystemMenu = -2, so the menu loop keeps its single `barItem` integer and doesn't need a second mode flag. -1 already means "no item", which is why I'm not using it. To hide the difference I'm adding PopupOf(window, barItem). For the sentinel it returns the system menu. Otherwise it returns the bar item's popup, or null when there is no menu, the index is out of range, or the item has no popup. LayOutMenuPopup then iterates whatever PopupOf gives back. It still rejects a real bar index at or past `bar.size()`, so the bar rectangles and the menu items stay in step.

The system menu itself is built lazily by SystemMenuOf and kept in the window's `systemMenu` unique_ptr. The items are Restore, Move, Size, Minimize, Maximize, a separator, then "&Close\tAlt+F4", so the existing label/hint split shows the shortcut. Each call recomputes the enabled state from `style`:
- Restore only when zoomed or iconic.
- Move unless zoomed.
- Size only when neither zoomed nor iconic and WS_THICKFRAME is set.
- Minimize needs WS_MINIMIZEBOX and not iconic.
- Maximize needs WS_MAXIMIZEBOX and not zoomed.
- Close and the separator stay enabled.

A disabled item gets MF_GRAYED in `state`, and an enabled one gets 0. Recomputing on every pull-down matters because the window can be maximised or minimised between pulls, through WindowStateChanged.

For placement, the system menu has no bar rectangle. I'll use an empty RECT, so the popup sits at MenuBarOrigin's x and y. That is the window's left edge just under the caption. The same screen clamping applies, including the max with 0.

Other pieces go with this:
- WM_SYSKEYDOWN with VK_SPACE starts RunMenuLoop with kSystemMenu, pulled down, first item selected. That check sits behind the existing `window->menu` guard, so Alt+Space still needs a window with a non-empty menu bar.
- WM_SYSCOMMAND in DefWindowProc turns SC_CLOSE into WM_CLOSE and hands the other commands to a new backend hook, systemCommand.
- The headless backend carries out the commands directly through ZoomWindow and WindowStateChanged.
- MenuLoopText has to name the stop "System menu".
- The menu loop's own bar-item arithmetic and mnemonic handling probably need a look so that -2 is never used as an index.

Tests should check the following:
- Alt+Space reports "System menu" pulled down.
- On a plain overlapped window, Restore and Size-while-maximised come out greyed.
- Choosing Maximize sets WS_MAXIMIZE and IsZoomed, and Restore brings back the earlier rectangle.
- Close sends WM_CLOSE.
- The popup's frame starts at the window's left edge below the caption.